The fuzz harness and the passchart option parser each carry their own hand-written helper for checking a string's suffix. That duplicates what the standard library's std::string now offers. We want both to use the standard member, so there are fewer private copies of basic string logic to maintain.

In the fuzz target, an anonymous-namespace ends_with compares the tail of the written usage text against " altitide_deg azimuth_deg\n" with a size check and compare. The parser in another file has a near-identical copy that takes a const char* suffix and builds a temporary string first. It uses that copy to decide whether OUTPUT ends in .svg or .png. Both copies do exactly what std::string::ends_with does, so I delete them and call the member directly. The member requires C++20, so the build probably needs checking to make sure that standard is enabled for the fuzzer target as well as the main program.

The behaviour must not shift. An empty string or a suffix longer than the subject still yields false, just as the size guard did. The fuzz check still asserts the same expected trailing text, misspelling included, and the .svg/.png failure message stays the same. Existing fuzz runs and the parser's output-name tests should pass unchanged.